The sql_mode tracker for SQL dumps loses the mode too readily around views. Reading a name the dump never made a view for should not make the ANSI_QUOTES state unknown. Only reading a view the dump did make, whose code could change the mode (here through a function that calls a procedure that sets it), should. Wrong "unknown" results make later statements in the dump parse less precisely, so the tracker should be exact here.

In MakingAnObjectRunsNoneOfItsCodeWhateverItsClauses, the view v currently selects only a column. After the view statement, the test makes a function f and a view w over it inside the loop, then reads w and expects ansiQuotes to become unknown. That only shows that reading some freshly made view drops the mode. It never checks which view was read, or that the code that could change the mode is really reached. My guess is that the tracker forgets the mode on reading any view, or any SELECT after a CREATE VIEW. That still needs a look in the tracker itself before I settle the rule.

What I want is for the view's code to count only where that view is read, and under the view's own name. So I am giving v a call to strict_f(). strict_f is made without running anything, and its body calls strict_mode(). After making v and its function, the flags must stay {off, off}. Reading w, which this dump never made, must leave them unchanged. Reading v must then make ansiQuotes unknown. The test should pin down all three steps, for every dialect in the views list (mariadb-dump with executable comments, phpMyAdmin, Adminer), each with the statement as context. The tracker probably has to remember the views made in the dump by name and check reads against that list.